Tests that drive the app between screens still call SwitchScreen with loose kSwitch… constants such as kSwitchPlot and kSwitchChangeDates. Screen switching now uses a scoped ScreenCode, so these call sites should name screens the same way, ScreenCode::Plot for example. That keeps test code consistent with the app and lets it compile against the current switching interface.

The text-misfit helper walks the main screen, the change-dates screen, the plot screen and the information screen. It calls SwitchScreen(app, …) with kSwitchChangeDates, kSwitchPlot and kSwitchInformation, settling and collecting ShownTextMisfits after each switch. The high-DPI marker test does the same with kSwitchPlot. Screen switching now takes a scoped ScreenCode, so these bare constants no longer match the parameter type. I'll swap each one for the matching enumerator: ScreenCode::ChangeDates, ScreenCode::Plot and ScreenCode::Information. Keeping an implicit conversion or alias constants would defeat the purpose of the scoped type, so I won't.

Behaviour shouldn't change. The same screens are visited in the same order, and the same misfit checks run on each. Any other caller that still passes a kSwitch… value probably fails to compile, so I still need to search the tests and the app for leftovers. The existing misfit and marker tests don't pin down that each switch lands on the intended screen. They need to compile and pass unchanged.